The main window asks the serial link many times a second how many received bytes are waiting. On a POSIX port each such query currently runs the whole error-clearing routine, which makes several system calls even when the line is quiet. A quiet line should cost as little as possible per query. A disconnected device must still be reported as lost, but only after any bytes that arrived before the hang-up have been read.

Right now `SerialLink::inCount` calls `clearErrors` on the port only to read `state.inQueue`. On POSIX, `clearErrors` does more than that: it compares error counters and stores the new snapshot in `m_counters`. Paying for that on every tick of a polling loop is wasteful. I'll give the port interface a cheaper way to count waiting bytes. The default implementation falls back to `clearErrors`, so other backends keep working unchanged. The POSIX backend overrides it. A single zero-timeout `poll` for POLLIN tells me both whether data arrived and whether the far end hung up. Only when `poll` reports something do I go on to ask FIONREAD for the count. If `poll` fails or returns zero, I report zero bytes and success, and the next tick tries again. Line errors are left to `clearErrors`.

Ordering matters. If POLLHUP or POLLERR comes together with queued bytes, I return the count so the caller can read them. DeviceLost is returned only once the count is zero. A closed descriptor returns `closedStatus`. The test should trace the simulator's calls and check three things: a quiet line costs exactly one poll, arrived bytes cost poll plus FIONREAD with the right count, and a hang-up yields DeviceLost with the count zeroed. Separately, the hex dumps built in `send` and `receive` are pure overhead when nobody reads debug output, so I'll build them only when the error log accepts CommunicationDebug.